The key store reports failures through a `DWORD*` out-parameter in some functions and through the thread's last error in others. Callers have to translate between the two, so errors get mapped inconsistently. The key store should report every error the same way, through the last error, as the provider's C interface does.

Today `ReadContainer` hands back `NTE_BAD_KEYSET_PARAM`, `NTE_BAD_KEYSET` or `NTE_KEYSET_ENTRY_BAD` through a `DWORD* error`. `ImportPrivateKey`, in the same file, calls `SetLastError` directly. Its handling of `GostKey::FromPrivateKeyInfo` shows the cost of the mismatch: it collects a local `error` and then substitutes `NTE_BAD_DATA` when the value is zero. I'm dropping the out-parameter from `ReadContainer`, and at the same time from `FromPrivateKeyInfo` and `FromPublicKeyInfo`, so that every failure path returns `false` or null with the last error already set. The helper from the C boundary header lets each failure collapse to a single `return Fail(code)`.

Every caller of `ReadContainer` and of both `GostKey` factories needs updating. Those in other files still need a look. Any caller that copied `*error` into `SetLastError` must stop doing so and must not overwrite the code afterwards. A test should check each failure path's last error: a bad name, a missing or unreadable directory or file, a bad size, and a malformed key on import.